When a table import drops a zone's passages, for example because they name a zone that does not exist, the analysis flags that zone as isolated with the same plain message as a zone the table joins to nothing. That is misleading. The isolated finding should say when the import caused the isolation and point to the import-loss finding.

Right now AnalyseTemplate passes only the template and its zone graph to CheckConnections. Import losses reach the analysis as a plain list of strings, one import-loss warning per line. So the isolated check cannot tell a zone the author left unconnected from a zone whose passage entries the import skipped. The import already knows which zones lost passages. I will carry that alongside the loss lines in an ImportLosses value inside AnalysisOptions. AnalyseTemplate then hands the ascending zone indexes to CheckConnections, which uses a binary search to pick the longer message. I prefer this to matching the text of the loss lines, which would be fragile.

Callers that built the string vector need updating: the sheet's TemplateSheet, which should pass losses through, the out-of-memory test, and the real-table test. A test should pin both messages: a zone whose only passage points to a missing zone, and a zone joined to nothing, plus the import-loss finding still appearing.